The four-lane block kernels for the distortion transfer curves call SLEEF's AVX2 arctangent and power through the shared library. This leaves speed on the table in a hot path. Faster vector math is wanted there, with results still within one ulp of the scalar references. Processors lacking an instruction the faster path needs must fall back to the two-lane path.

The header dispatches once at start-up. When `__builtin_cpu_supports("avx2")` is true it runs the four-lane AVX2 kernels, and otherwise the two-lane SSE2 kernels, with SLEEF supplying `atan` and `pow` in both. I want to switch the AVX2 lanes to xsimd's `atan` and `pow` on `batch<double, avx2>`, which inline into the kernel file. The bench comparison I'm going on puts them at about twice (atan) and 1.2 times (pow) SLEEF's speed. Their few-ulp double error vanishes under the 32-bit rounding that follows, so the one-ulp-versus-scalar guarantee stays. SSE2 keeps SLEEF, because that path must run on every x86-64.

xsimd's AVX2 code wants FMA, so I compile that file with -mfma too. The CPU check then has to require both avx2 and fma, or a processor with AVX2 but no FMA would fault. I'll update the header comment and the `uses_avx2()` doc to say this. I'll keep xsimd confined to that single file so no AVX2-built inline function leaks into the plain path. Tests should still compare each block function against its `*_scalar` reference within one ulp on both paths.